Callers that need a picture file's raw bytes, for example to hold on to a photo's source data, cannot get them today. They would have to redo the file checks that loading already does: plain file only, size limit, read rather than mapped, read errors. Reading a file whole should be possible on its own, with the same failure reasons, and without decoding it.

Right now `PictureLoader::load` does two jobs. It checks that the path is a plain file, so a FIFO or device never blocks, and it rejects files that are too large. It reads the whole file with `readAll` rather than mapping it, so a pulled stick can't crash us, and it reports `Unreadable` on a read error. Only after all that does it decode through `loadFromData`. The new photo opening code wants the bytes without decoding them right away, so I'll split the reading part out into `readFile(path, data)`. It returns a `PictureLoadError` and fills a `QByteArray` out-parameter, with `None` meaning success. `load` then becomes a call to `readFile` with an early return on error, followed by `loadFromData`.

I'm not duplicating these guards in the caller, because the checks and the reasoning behind them must stay in one place. The header needs the declaration. Tests should pin down that `readFile` gives the same reasons `load` gives for a directory and for a file over the size limit. They should also check that it returns `None` with the exact file contents for a normal file, and that `load` behaves as before.